In the result grids, the picture and stock-state icon columns can be narrowed until the 16-pixel icon no longer fits, especially when header filter buttons take room. Icon columns should always be wide enough to show the icon whole.

Today minimumColumnWidth starts from qMax(12, def.minWidth). For PictureIcon and StockStateIcon it returns that value straight away. Neither the icon nor the filter button is counted, so an icon column can end up too narrow to show its icon. I want a floor for both icon kinds: room for the 16-pixel icon plus margin, plus filter_button_room when m_filtersEnabled. The stock-state column also has a text caption, so it should still go on to add the caption width. Only PictureIcon returns early, because its header shows a picture instead of its caption.

The existing "nothing cut" test checks headers through cut_headers. It would now flag the picture column's header, whose caption is expected not to fit. I'll drop header entries starting with "header Resim " from that list. Then I'll assert that the picture column (klasik_arama_resim in the catalogue grid, esdeger_resim otherwise) is at least 24 pixels wide for both bold and non-bold focused rows.